The tuner's targets are fixed at standard pitch, so a player who tunes to a different A4, such as 442 Hz for an orchestra or 432 Hz, cannot use it. The reference pitch in Options is meant to move every string's target with it, and it must take effect as soon as Options is confirmed. There is a second problem. Every restart of the audio engine, which an Options OK triggers, resets the target to standard tuning's low E, while the string the user picked stays lit. The read-out then judges the note against a string other than the one shown.

Today Tuner2::Init stores kDefaultTargetHz into m_fTargetFreq on every start, before BuildTunings runs. m_iSelectedTuning and m_iSelectedString survive a restart, so the button for the previous choice stays lit while the target snaps back to low E. AddTuning turns each string's note into a frequency once and keeps only the float in m_fStringFreq. When the reference pitch changes, nothing can recompute those frequencies without rebuilding the tunings.

I will store the note index beside each frequency, in m_iStringNoteIndex, which AddTuning fills. A new UseReference then walks the existing rows and reapplies NoteFrequency to each index, which is much cheaper than calling BuildTunings again. It ends with SelectString on the current string so the target follows too. In Init, I move the target setup after BuildTunings. If the stored tuning and string are in range, meaning the tuning is below m_iNumTunings and the string is below kNumStrings, the target becomes that string's note frequency. Otherwise it falls back to kDefaultTargetHz scaled by ReferenceRatio(), so even the no-selection default respects the reference.

I'm relying on one assumption that needs checking: NoteFrequency reads the current note table and follows g_iReferenceTenths. OptionsOk calls UseReference right after storing the new tenths, but the comment there says the note table is rebuilt with the engine that the restart builds. If NoteFrequency uses the table rather than computing from the global, UseReference would give stale values until Init runs again. Init's recomputation does cover that case, provided the table is remade before Tuner2::Init. UseReference runs on the window thread, the same thread that selects strings, so its writes should not race the string buttons.

The test should show that a restart keeps the chosen target. The first Init targets low E at 82.41. After SelectString(2), the next Init targets the D string at 146.83, compared within a small tolerance. The test then resets to string 0 so later tests start clean. A further test should check that UseReference rescales every row and the target after the reference changes.